The simulated unit cannot back the station's diagnostics and maintenance pages yet. It keeps no output word, and it has no trigger-input check that ARMTRIGGER arms. Uploaded firmware and per-side calibration are not kept. Uploads of up to 100 MB come in through small reads, so the simulator would hold the sender back. Tests also have no way to see the exact bytes the station sent, uploads included. The simulator should hold this state, take large uploads quickly, and let a test capture every byte received.

Today UnitState holds arming and trigger timing plus a props map, and nothing for diagnostics or uploads. I'll add an `outputs` word, `triggerCheckArmed` with its time, the last firmware image as a string, a count of loads that ended well, and a two-entry array of calibration strings indexed 0 for left and 1 for right. Each calibration entry keeps the little-endian floats as raw bytes and stays empty until that side is loaded, so a test can tell "never loaded" from "loaded zeros". The handlers in commands_diag.cpp and commands_maintenance.cpp fill these.

On the Simulator side, `received()` only returns command lines without CR LF, so a test cannot check uploaded binary or line endings. I'm adding `captureInput(bool)` and `capturedInput()`, guarded by `mu_`. Turning capture off clears the buffer, and `capturedInput()` hands the buffer over and leaves it empty. The append in serveInput runs on the serving thread, which probably already holds `mu_` there; I still need to confirm that.

serveInput currently reads into a 4096-byte stack buffer, which is too small for large uploads. I'll give the serving thread a member buffer `readBuf_`. When an upload is pending, it reads up to the remaining expected bytes, capped at 1 MB, after reserving capacity in `c.in`. When the input holds exactly the expected bytes, I swap it out instead of copying, then reuse that memory for the next upload. A heap buffer per call or a bigger stack array would both be worse than one reused member.

Tests should pin down a few things. Capture must be byte-exact across line and upload input. The firmware image and each side's calibration should be stored correctly, and the load count should not go up on a failed load. An upload followed at once by a command line in the same read must still split correctly.